Captions are registered as a Source that pairs a text with a disambiguation. Every caller has to spell out its translation context in a QT_TRANSLATE_NOOP next to each string, even though every window already knows its context. I want captions given as plain source strings, marked the usual tr way, so the string list stays in step with the class.

Right now Captions::Add and AddTitle take a Source. Translated passes source.text and source.disambiguation, together with the stored context_, to QCoreApplication::translate. Callers such as RulesWindow wrap every string in QT_TRANSLATE_NOOP("kolmaret::RulesWindow", …). That repeats a context the Captions object already holds, and the two can drift apart. SidePanel can build its Captions from staticMetaObject.className(). With that, the context comes from the class, and the callers can use QT_TR_NOOP, which yields a plain const char*. I will make Add, AddTitle and Translated take const char* and translate with context_ and the source alone.

This drops disambiguation. I believe no caption uses it, but the Source type and its header declarations need checking and changing. Any other Captions users need their call sites moved to QT_TR_NOOP. lupdate must still find these strings under the class context. A test should show that a caption retranslates under the owning class's context after Retranslate.